The reading panes in the main window (the verse panes, the upper and lower reading panes and the golden saying panes) act like small web browsers. Clicking a link in a pane that has no link handling of its own, such as the current verse pane or the golden saying text, loads whatever the link names, a local file or a page from a server, in place of the text. Panes also fetch pictures and backgrounds named in the content by themselves. Every pane should show only what the program hands it, and a stray link or picture should never pull anything in.

Right now every reading pane is a plain wxHtmlWindow, constructed directly in several places. BuildUpperReadingFrame creates bibleVersePane, currentVersePane and helpVersePane. NewReadingPane builds upperPane and probably the lower and golden text panes too. BuildGoldenSayingBox creates goldenRefPane. A stock wxHtmlWindow answers a link click by loading the target itself when nothing else handles the click. Its parser also asks the file system layer for any img src or background it finds. So a file link or a server link in the current verse or golden saying text replaces that pane's page, and an image tag reaches out to its host.

I don't want to patch each pane separately, and I don't want to bolt link and image handling onto the frame, where a new pane could easily miss it. Instead I'll give the program a single pane class derived from wxHtmlWindow and use it at every site where a pane is created. That class will refuse to open pages from link clicks and will refuse to fetch pictures or backgrounds itself. Because it derives from wxHtmlWindow, the members and the return type of NewReadingPane can stay wxHtmlWindow*. Callers keep working, and so does code that treats the panes generically, including the tests that loop over panes as wxHtmlWindow*. Calls that configure a pane, such as goldenRefPane->SetBorders(2), stay as they are.

One thing needs care. The frame already handles links in some panes: an https link should still reach the browser and leave ContentMap untouched, as the existing LinkClickTest expects. I still need to check that the new class passes clicks on to that handling and doesn't swallow them. Very deeply nested markup is a separate hazard. The content side, probably the code behind PlainTextOf in content/PageSafety, turns it into plain text, and the panes should still show that text as plain text.

The tests should check several things. Clicking a file link and a server link in currentVersePane and goldenTextPane should leave GetOpenedPage empty and keep the parser source as the original anchor. A local fault server should record no hit, no browser address should be opened, and ContentMap should not change. Content with an img, a table background and a body background should produce no hits on the server. A value nested a hundred thousand tables deep should render in upperPane and bibleVersePane as its plain-text form.